Closing the recorder window, or the process receiving a termination signal, while a recording runs should not just kill it and leave files half-written. The program should end the recording the way the Stop button does, and quit only once every file is finished.

Today the Application header holds the main window, the Recorder, the options and an optional headless recording. Nothing intercepts a window close or a SIGTERM/SIGINT, so quitting mid-recording probably tears the recorder down before its files are closed. I want one path that both triggers use. I'll add a private quitAfterRecording(). If the recorder is already Stopped, it quits at once. Otherwise it sets a m_quitWhenStopped flag, puts the window into its loading state and calls requestStop(). The existing handler for Recorder::stopped then quits when the flag is set. It waits a short single-shot delay first, because the sound server's client library needs a moment after audio input stops. Signals get their own object, owned through a unique_ptr that is forward-declared here and created in run(). Its creation may fail, so I null-check it, and I reset it first in the destructor.

The window must emit a close request instead of closing directly. That part of MainWindow still needs checking. A test should close the window during a recording and confirm three things: it stays visible, it shows loading, and it then finishes, stopped, with the presentation intact.